The comment on addWritableColumn says only that unsupported codes or defaults yield an empty result. Callers cannot tell which writer type each column code produces, with or without a default, or which column index a new writer takes. That contract should be documented so callers can rely on it.

ArrowTable::addWritableColumn takes its index from writers_.size() as an int32_t. It calls makeDefaultWriter when defaultValue.given() is true and makePlainWriter otherwise. It appends the writer only if it is non-null and returns it either way. So the index equals the number of writers already appended, and an empty result leaves the next index unchanged. The interface comment now states that, plus the per-code mapping: Double, Int, Bool, String, Timestamp and Date64, the ...WD variants when a default is given, and none for 124 and 125. I still need to check that mapping against the switch tables in makePlainWriter and makeDefaultWriter before trusting it.

The implementation itself needs no behavioural change. Since I'm editing this file, I'm reflowing the ternary so each branch sits on its own line, which probably matches the formatter's style. A test should check three things. Each listed code yields the documented writer type. Codes 124 and 125 with a default return empty and append nothing. Indices stay consecutive when an unsupported code sits between supported ones.